When the program gets an interrupt or termination signal, such as Ctrl+C in the terminal or a kill from a session manager, it should shut down cleanly. It should wait for the background worker to finish and exit with the usual 128-plus-signal status. While that shutdown is under way, no message box, yes/no question or overwrite prompt should pop up and block the exit waiting for a user who has already asked to leave.

Today the modal helpers in this file (showMessage, askYesNo, askOverwrite) each hop onto the window thread through onWindowThread. There they either consume a scripted test-hook answer or open a real dialog. Nothing checks whether the application is on its way out. Once signal handling asks the event loop to quit, runProgram still calls waitForWorker. A worker that is still running can then ask a question and open a modal the user never sees or answers, so the shutdown can stall.

I'll add a process-wide quitting flag that the new signal_quit module sets. Each helper checks it first, inside the window-thread lambda, before the test hook is consulted. I put the check there rather than in every worker call site so the rule lives in one place. When quitting, showMessage just returns, askYesNo answers false, and askOverwrite answers No. Refusing is the conservative choice, since it avoids destructive follow-up work during teardown. runProgram has to install the handlers and map the exit code. Tests should pin down that no dialog or hook is consumed after a quit, and what each prompt returns.